When a popup menu hides some items, the separators around them stay. The results-tree context menu ends with a dangling separator when no stream row is focused. Menus should never show a separator at either end or two separators in a row, and this should hold in sub-menus too.

Today the entries a popup shows are the visible items with every separator kept. The results-tree context menu has a separator before the stream commands. When no stream row is focused, those commands are hidden, so the menu ends on that separator. The existing test even expects a trailing "-" in the no-stream case. The same thing can happen in any menu: hidden items can leave a separator at the start, at the end, or next to another separator.

I'd rather fix this once in the popup menu's entry building than make each caller juggle separator visibility. I'll filter the entries after collecting them. A separator is skipped when nothing has been kept yet or the last kept entry is also a separator. A trailing separator is dropped at the end. Because the filter runs where entries are built for each level, sub-menus get it too. visibleEntries and its header comment describe the new rule. The results-tree test now expects the menu to end at "Uncheck all Items", with the separator coming back only together with the stream items. A menu test should cover a leading separator, a trailing one, a doubled one, a case where only the first item remains, and a sub-menu.